When a program's console output goes to a pipe or a file, every line currently triggers its own write, which makes piped runs slow. Output should be written in blocks in that case. It should still go out line by line on a terminal, and nothing already printed may be lost when the process ends without running destructors or stops on a fatal runtime error.

Today StreamConsole::LineEnded appends a newline to pending_ and then calls Flush every time, so each line costs a write. I am making the stream console decide at construction whether stdout is a terminal. On a terminal it keeps flushing per line. Otherwise Written and LineEnded flush only once pending_ reaches kBlockSize. Buffering brings a risk: EndProcess calls _exit, and RaiseError calls _exit with kFatalExitCode for fatal numbers, and neither path runs destructors, so whatever sits in pending_ would be dropped.

This file gets FlushConsoleOutput, which flushes the held StreamConsole if one exists and does nothing for a window. EndProcess calls it before flushing cout. The runtime's error code should not depend on the console, so I am giving it a hook, SetBeforeFatalExit, stored in an atomic. OpenStreamConsole registers FlushConsoleOutput through that hook. Tests should cover three things: piped output arrives complete after a normal end, output arrives complete after a fatal error, and per-line writes still happen when stdout is a tty.